The main editor window owns the layer list, the active layer index, the work canvas and the scroll rectangle, and tools reach them through the editor context's own accessors. Every change to the document therefore has to be followed by a manual "layers changed" call, and a missed call leaves the views out of date. The document state should move into the shared document model, and the window should update its panels whenever that model reports a change. Restoring the view state after a failed command must still restore every display setting. The Alpha and active-layer display check marks should stay in sync with their settings.

Right now TRasFrame is both the view and the document. It holds LayerList, ActiveIndex, FWorkCanvas and AllRect as public members. Through EditorContext it hands out Layers(), ActiveLayerIndex(), ActiveLayer(), SetActiveLayer() and WorkCanvas(), and it depends on callers to invoke LayersChanged() after they edit something. Each caller has to remember that call. The display settings are eleven loose private fields. SaveViewState copies them one at a time into a local State and writes them back one at a time, so a new setting can easily be forgotten in the snapshot or the restore.

I want the document to live in a Project that the frame owns, and EditorContext will expose it through Doc(), both const and non-const. The EditorContext overrides for layers, the active layer, the work canvas and LayersChanged go away. The frame will still call Layers(), WorkCanvas(), ActiveLayerIndex(), SetActiveLayer() and SetWorkCanvas() in other places. Those are probably non-virtual helpers that forward to Doc(), and I need to check that before I rely on it. The frame subscribes to the document's notices and keeps the ListenerId in docListener_. DocumentChanged(const Project::Notice&) then refreshes the views, and ShowActiveLayer() updates the parts that depend on the active layer: the layers panel selection, the opacity box, the tab colour, the status bar and the settings panel. The listener has to be removed in the destructor, probably before project_ is destroyed, so no notice reaches a frame that is half torn down. tkbarAlphaChange now asks the document to change the layer's opacity instead of writing the value itself.

AllRect is not document data. It is the scroll range, and Home Active Layer can narrow it to the active layer's bounds. So it stays in the frame as a private allRect_, with a read-only ScrollRect() accessor, and FitCanvasToLayers's comment should describe it that way.

For the display settings, I could leave the loose fields and just fix SaveViewState. A single TDisplaySettings struct is simpler, because a snapshot and a restore are each one assignment. Its members use value initialisation, except AutoZoomSmall, which keeps its default of true, so the start values still come from SetDefaults only. The getters and setters keep their names and behaviour and read display_ instead. BuildActions' check lambdas, the render code and the frame_display setters all switch to the struct fields. One behaviour fix goes in at the same time: SetAlphaOn and SetActLyrDisplay now call actions_->RefreshStates(), so the acAlphaOn, acActLyrAlpha and acActLyrMask check marks follow changes that come from the settings rather than from a click.

The SaveViewState restore needs care. The work canvas and the active index now belong to the document. Restoring them goes through SetWorkCanvas and SetActiveLayer, which will send notices. I call both while Locked is set, together with SetCurrentPage, so the views do not render mid-restore. After that, the single RenderCurrent at the end draws the final state. The snapshot takes WorkCanvas() and ActiveLayerIndex() from the document when it is built. A restored index might no longer be valid if layers were removed in between; SetActiveLayer presumably deals with that, and I should check.

Tests should cover these points. After a failed command, every TDisplaySettings field, the work canvas, the active layer and allRect_ return to their earlier values. Changing the active layer or a layer's opacity through Doc() updates the panel selection and the opacity box without any explicit refresh call. Toggling alpha or the active-layer display through the setters updates the action check states. Rendering with no layers still returns early.